Checking and sealing patches spends much of its time digesting payload bytes, and the digest loop is limited to whatever instructions the build targets. On processors with wider vector units, that capability goes unused. I want the digest to use the wider instructions when the running processor has them and fall back cleanly when it doesn't. The digest value must not change: a patch sealed on one machine or build must still check identically on any other, so every code path has to produce the same XXH3-128 result for every input and every way of feeding it.

Today PayloadDigest has one way to process bytes: the inner loop compiled for the build's baseline target. The known-answer test builds a default PayloadDigest, checks the empty digest and a 5000-byte sample, and confirms that feeding the sample in pieces of 1, 7, 64, 240 and 4999 bytes matches feeding it whole. That already guards split handling and agreement between builds, but there is only one loop to guard.

The speed gain needs a wider loop, and I can't simply raise the build's target. Patchers run on arbitrary processors, and a binary built for wider instructions would fault on older ones. So I'm keeping the baseline loop, adding a wider one compiled only for that target, and picking between them once at run time. I'm exposing the choice as a plain function value: BuildDigestUpdate returns the baseline loop, and WideDigestUpdate returns the wider one or nothing when this processor can't run it. PayloadDigest takes a loop in its constructor, and a default-constructed one uses the run-time pick. That lets the test drive each loop directly instead of trusting whatever the test machine happens to select. The header, the implementation's per-target compilation and the processor detection all change with this, and those need a careful look.

Edge cases: the wider loop may be missing, so the test only adds it when WideDigestUpdate returns something. The existing known answers are small, and XXH3 probably handles inputs of 240 bytes or less with dedicated short paths, so the loops' stripe and block code would barely run. The piece sizes do push partial stripes through the streaming buffer, which is worth keeping per loop.

The test should run every known answer and every split once per available loop, with a trace saying which loop failed. It should also digest a 3 MiB sample through the baseline loop and through a default-constructed digest and require equal results. That covers many full blocks and checks that the run-time pick agrees with the baseline where the loops actually differ.